Today the search results list can be exported to CSV or TSV, but the concordance (keyword-in-context lines) cannot. Users want a File menu command, with its own shortcut, that writes every concordance line of the current search to CSV or TSV. The file should hold the order the tab shows, including a pending sort, and this should work even if the tab was never opened or has not finished loading.

The concordance view reads hit pages lazily. LoadSlice reads pages for up to kSliceMs, appends the lines, calls ShowStatus, and restarts m_timer only when the view is visible. A tab that was never shown may therefore have zero rows even though there are hits. A sort clicked meanwhile waits for the last line. An export built from Model()->Lines() would be empty or partial and possibly unsorted.

I plan to split the reading loop into ReadPages(budgetMs), where a negative budget means "until every page is read". LoadSlice then calls it with kSliceMs and keeps its timer logic. A public LoadAll stops the timer, reads everything, and applies the pending sort, so the model holds the whole concordance in display order. LoadAll returns false without reading anything when lines remain while the adapter is busy, or when ResultGeneration no longer matches m_generation, because the index no longer belongs to those lines.

The frame needs a HasLines check so it can enable the command before any row exists. It also needs UnreadPages and PartlyMarkedPages so it can warn about gaps in the export. The save dialog should be shared with the results export. A test should export from an unshown tab after a book-column sort and check the rows and their order.